When the game starts and the device, mesh or texture loading fails, the main window has already been shown full-screen, so the error ends up hidden behind it. The window should appear only once its device and scene are ready, so failures reach a player who can still see them.

Right now StartUp opens the main window and then calls Show and Focus and writes the "window" trace. Only after that does it wait on the preparing_ future, take the device back, run match_->StartUp, and call Initialise when nothing was prepared ahead. If the worker's Initialise throws, or EngineRunning comes back false, the window is already on screen and can cover whatever reports the failure. The fix is a reordering inside StartUp. It still opens the window hidden, collects prepared_ from the worker or calls Initialise, and returns false at once when EngineRunning is false. Only on success does it show and focus the window, trace it, run match_->StartUp and ChooseFramePacing.

I prefer this to showing the window and hiding it again on failure, because the screen never changes hands at all. The worker no longer overlaps with the window being shown, so the comments that describe that overlap need updating. In the header that means the PrepareWhileHidden note, which should say the worker holds the device until StartUp takes it back, and the StartUp note, which should say the window stays hidden on a throw or a false return. A test should check that the window is never shown when Initialise throws or returns false, whether or not the device was prepared ahead.